Several graphics test files each define their own throwaway component to hold a single persistent value and check how it streams inside an object. Examples are a bitmap holder, a path holder, a gradient holder and a string-list holder. Each copy repeats the same constructor, getter and setter, property table and class registration. It also has to close and reopen the anonymous namespace around the registration macro. The bitmap stored-form test should use one shared, reusable holder instead. That keeps the tests short and makes the holder behave the same everywhere.

Today the bitmap test declares TBitmapHolder, an rtl::TComponent. It owns a std::unique_ptr<TwzBitmap> that its constructor creates as 1×1. GetBitmap returns it, and SetBitmap calls Assign. The class is published through a kBitmapHolderProps table with one RTL_PROP entry named Bitmap, of kind Class with rtl::kNoDefault. Because RTL_IMPLEMENT_CLASS has to sit outside the anonymous namespace, the file closes the namespace, registers the class and then reopens it. The path, gradient and string-list tests carry near-identical copies that differ in the held type and the property name, and the string-list copy also holds its list by value in a mutable member rather than through a std::unique_ptr.

The shared helper is testsupport::THolder in tests/support/ValueHolder.h. It takes the held type and the property name as template arguments, and the other test files move to it at the same time. It exposes the value through GetValue. For the bitmap, the alias becomes testsupport::THolder<TwzBitmap, "Bitmap">. The old constructor hard-coded the 1×1 size. Now the test passes 1, 1 after the owner, so the holder probably forwards extra constructor arguments to the held value. The path, gradient and string-list holders are built with only the owner. A template keyed on the published name is the right shape because the streamed text embeds that name. The test looks for "Bitmap.ResourceName = 'picture'" and "Bitmap.PNG = {", so the name must stay Bitmap even though the accessor is renamed.

In the StoredFormRoundTrip test, every GetBitmap call becomes GetValue and every construction gains the 1, 1 arguments. The namespace close, register and reopen dance goes away, along with the property table. I still need to check how THolder names and registers itself for streaming. The round-trip reads back into a second holder, so the class has to resolve and the property name has to match what was written. The string-list test reads text that starts with "object X: TLinesHolder", which suggests the registered class name is tied to the alias somehow. I should confirm that before relying on it.

There are a couple of edge cases. Registration of a templated class must happen once per instantiation, so two test files that both use THolder<TwzBitmap, "Bitmap"> must not clash. The setter must still Assign rather than replace, so that watchers attached to the held value keep seeing change notifications. The test depends on that: it watches back->GetValue() before reading and expects at least one change.

The existing assertions already pin the behaviour down. The stored text contains the ResourceName and PNG entries. Reading back reports no errors, restores width 3 and restores identical pixels. A decoded picture notifies its watcher. If all of these pass unchanged against the shared holder, the refactor has preserved behaviour.